The comments on the settings effects class and on `nakyma_mode` no longer describe what the code does. Before the main window installs its handler, the colour list's designed first item is also set, besides the language load and re-texting. Nothing says what values `nakyma_mode` holds or who keeps it current. Maintainers need accurate comments here to avoid misusing these settings.

The comment on `AsetusVaikutukset` says that until the main window installs its own effects, nothing happens except that the language texts are loaded and re-texted through `kieli`. The default behaviour probably also restores the colour list's designed first item, so that comment undersells it. Anyone relying on "nothing happens" could be surprised by the colour list changing. I'm rewording the comment to name both: the language load and re-texting through `kieli`, and the colour list's designed first item. I'll check the default implementation before committing the wording.

`IntAsetus nakyma_mode{0}` has no explanation. I want a trailing comment saying it is the view popup's checked item, 0..3, with -1 meaning none, and that the main window keeps it in step. I still need to confirm the popup really has four items and that -1 is used somewhere. This is a comment-only edit, so no behaviour changes and no test is needed.